The test helpers that seed position and totals files still write raw int16 arrays to paths built from a State. This duplicates the file layout and bypasses the data-folder interface that production code and the other tests now use. The seeding should go through that same interface, so the file format lives in one place.

Today putAxis fills a Pose by calling store::readInt16s on store::positionPath(s, robot, pos), changes one axis, and writes it back with writeInt16s. putAll writes each robot's pose the same raw way, and putTotals builds a two-element array and writes it to dataPath(s, "Gesamt.dat"). So the fixture knows the byte layout and needs the State only to find paths. Now that store::DataFolder exposes pose, setPose and setTotals, I'll build one from dir_.string() and call those instead. For putAxis that means data.pose(robot, pos), set the axis, then data.setPose. putTotals passes {posGesamt, aktuellePos}.

This has to behave the same as before. The read in putAxis probably keeps whatever the file lacks, as readInt16s did into a default Pose. I should also check that dir_ is the same folder the State's DocPath points to. The tests should go on seeding exactly the bytes they did, and the existing assertions on those files will pin that down.